The posting benchmark currently compares the SemGeraNF run only against a single bare UPDATE of ITVENDA. That baseline is too low to be a fair floor, because the run must also read the selection, move both number series, insert per-day stock postings, product lines and fiscal-note entries, stamp every item, and move the balances. The benchmark should also time those same writes done directly with the database's own C library, SQLite and PostgreSQL alike, on a fresh copy. It should report that time and the run's ratio to it, so we can tell how much of the run's cost is ours and how much is the database's.

Right now the bench makes a template for each store and size and runs SemGeraNF through the in-process gRPC server. It then copies the template and times one bare UPDATE ITVENDA that stamps the same rows, and prints the run's seconds divided by that. One statement is a lower bound on what the database can do, but the run cannot match it. It has to read keys and amounts, take numbers from NUMERADOR, insert into LANCESTQ, ITLANCESTQ and LANCTONF, stamp items by key, and upsert SALDOESTQ. So the ratio mixes our overhead with work the database has to do anyway, and a large number does not say where the time goes.

I want a third measurement on its own fresh copy that does the run's writes with nothing of ours in between. That means using sqlite3 and libpq directly with prepared statements. The statements are written once with "$n" placeholders, which SQLite accepts as the n-th parameter as long as they appear in order. A small abstract writer with one run method that returns the rows changed and can fill rows is enough. The SQLite version caches prepared statements by text and sets WAL, synchronous=FULL and foreign_keys, matching the server. The PostgreSQL version builds a conninfo string from the URL with quoted values and sets READ COMMITTED. I am not going through Qt SQL or the server's own layer, because that would bring back the cost I am trying to leave out. The connection settings probably need to be checked against the server's to keep the comparison fair.

The walk-through inside one transaction (BEGIN IMMEDIATE on SQLite) goes like this. Read the LOJA row for branch 0001 and store 01, and die if it is missing. Select the eligible items joined to VENDA and PRODUTO with IDCTRLESTQ = 'S', and die if the count differs from items. Group by the first ten characters of DTVENDA and sign the quantities by IDSITUVENDA 'D'. Then move both series: MAX of the number in use, followed by an ON CONFLICT upsert on NUMERADOR that jumps past inUse and adds the day count. For each day, insert the posting, one line per stock product and the note. On SQLite I stamp one update per item. On PostgreSQL I stamp in lists of 200 keys using "(NRSEQVENDA, NRSEQUITVEND) IN (VALUES ...)", which mirrors what I believe the run does per backend; that still needs a look so the shapes really match. Finally I upsert the balances and commit.

There are some edge cases. MAX returns NULL on an empty table, and atoll of an empty string gives 0, which is fine. Cents are accumulated as doubles and rounded with llround before dividing by 100. The stamp guard on NRLANCESTQ and CDFILIALEST being NULL stays, so the stamped count also shows whether any row was missed. Amounts are formatted with std::to_string, which gives six decimals; that is good enough for timing but not identical to what the server writes. Bound parameters are text, and PostgreSQL infers their types from the prepared statement.

Other things change too. The header comment gets a step 4 and the legend text changes. Both printf lines gain a "same writes s" column and its ratio, and main copies and drops a "writes_<items>" tag. The build has to link libpq and sqlite3 for this target, which is probably a CMake change elsewhere. I also need <map>.

What a run of the bench should confirm is this. The direct path stamps exactly items rows or the bench dies. The number series end past their current maxima. The new ratio sits between 1 and the old bare ratio, since the same-writes time should be longer than the single UPDATE and shorter than the full run.